The conclusion chapter reports the largest concrete utilisation in two different ways: from the check envelopes when there are load combinations, and from one model's fields when there are none. The report should take this figure from the design, so it always agrees with the design's own checks.

Today `WriteConclusion` branches on `HasCombinations`. With combinations it calls the report helper `EnvelopeConcreteUtil`, which takes the maximum over the strut, bearing and top-node checks and the column node and area envelopes. Without combinations it uses `C.Model`'s bearing, strut, top-node and column utilisations. `TReinfDesign::MaxConcreteUtil` already computes the concrete maximum over the combinations' models, but its comment lists struts, bearings, column nodes and areas, not the top node. I take the larger of that and `TopNodeCheck.Util` and drop both the branch and the report helper, along with its declaration.

While I'm at it, the tie-group list is built both in the report and in the JSON output, so I'm moving it onto the design as well. I still need to confirm two things: that `Design.Combinations` holds the basic model when there are no other combinations (index 0 looks like the basic one), and that `TopNodeCheck` is filled in that case. A test should pin the conclusion's value with and without combinations, including a case where the top node governs.